When the shell in a tab changes directory several times while the file browser is still listing a folder, the browser can end up on the wrong folder. Going away and straight back leaves it on the stale one. A refresh during a listing (for example when an upload finishes) can undo the move. The title or spinner can also be left out of step. The browser should always end on the folder the shell reported last, show that folder's name and contents, and stop spinning, whatever order the overlapping listings finish in.

Today `FileBrowserModel::terminalDirectoryChanged` skips any report whose directory equals `path_`, the folder currently shown. Consider the shell going to "two" and then back to "one" while "two" is being listed. The report for "one" matches `path_` and is dropped, so the listing of "two" finishes and wins even though the shell is back in "one". `refresh` has a similar problem. It reloads `path_`, the folder shown, even when a listing of a newer folder is in flight. `load` cancels that listing, so the refresh throws away the move the shell asked for. `load` also sets `isLoading_` to true before checking for an owning session. If there is no session it returns with the flag stuck on, which probably explains a spinner that never stops.

My fix is to make the model remember what it is currently loading: the folder and whether to cd in the terminal. This is set in `load` and cleared when the listing finishes, fails, or the model shuts down. With that in place, `terminalDirectoryChanged` only skips a matching report when nothing is loading. A running listing was requested before this report, so the folder reported now has to be listed after it. `refresh` re-issues the pending load instead of reloading `path_` when a load is in flight. In `load`, the no-session path resets the pending load and clears `isLoading_` before returning.

I considered comparing the report against the folder being loaded instead of `path_`. That would save a redundant listing, but it would add a second place that decides what to show. Always re-listing on a report while loading is simpler, and `listTask_.cancel()` already discards the older result. Cancellation alone guarantees the last request wins, provided the requests themselves are the right ones.

The test should drive the panel through a real terminal in several scenarios: away and straight back, a burst of twenty-one reports, reports spread across main-loop iterations, and a refresh issued right after a report. After each scenario, it should let any losing listing have a chance to land late. To do that, it types an echo into the terminal and waits for the output to appear on screen. It then checks the model path, the title text, a marker file row, and that no `Gtk::Spinner` in the browser is spinning. That means the test needs the spinner header.